The RTF reader clears and resets the document on its own: it turns undo off, sets the default font and restores undo afterwards. This repeats the setup that the builder-based readers already share. RTF loading should use the same shared preparation, so that all readers stay consistent and the logic lives in one place.

Right now readRtfData saves the undo state, turns undo off, clears the document and sets defaultTextFont(). It then runs rtf::RtfParser in its own scope, restores undo and returns true. buildDocument in the rich text builder does the same work, but only through a RichTextBuilder, and it builds the font from a family and a point size. RTF cannot use that. The parser writes into the QTextDocument directly, and the font it needs is already a QFont. So I am splitting the generic part out into a replaceDocument that takes a QFont and a plain bool-returning fill callback. buildDocument then becomes a thin wrapper that constructs the font and the builder. This beats adding a second copy or forcing RTF through a builder it does not need.

The parser must still be created and destroyed inside the callback, so it finishes its work before undo comes back on. The lambda returns true, so the result stays as it is today. The header needs QFont and a declaration whose comment is adjusted to match. A test should check three things after an RTF load: the undo setting is the same as before the load, the default font equals defaultTextFont(), and old content is gone.